The data frame's copy and Excel export keep their own private helpers that push progress and the object count to the main window's status bar. The explain-plan frame keeps an identical pair. These duplicate copies can drift apart. Both frames should share one definition for reporting progress and restoring the object count, and behave exactly as they do now: the same status bar updates at the same points in the copy and export loops.

Right now this file has an anonymous-namespace showProgress(done, total) and showObjectCount(). Each one looks up TfrmMain::Instance() and, if it exists, forwards to ShowProgress or ShowObjectCount on it. The explain-plan frame's source has a word-for-word copy of the same two functions. I am moving those into a shared private header, sqltools/rstatus_p.h, under the sqltools_internal namespace. I am not promoting them onto some public class, because they are internal glue for sqltools frames only. A _p header keeps them out of the public surface. I still need to check that the header's versions keep the null check on TfrmMain::Instance(), so a frame running without a main window, as in tests, stays silent.

In this file I include the header and pull the two names in with using-declarations inside the anonymous namespace. Then I rename the call sites to the capitalised names: ExportGuard's destructor, the initial ShowProgress(0, 0) in btnCopyClick, the per-kPollEvery updates in the copy loop, and the Excel loop. The explain-plan frame gets the same treatment, including its ObjectCountRestorer. The call arguments and the poll spacing stay as they are, so behaviour should not change. There is nothing new to unit-test. The existing frame tests that copy and export, plus a clean build with no leftover lowercase calls or duplicate symbols, cover this.